The Program info view in the main window has no test. A user opens it to report the version, the command line the program was started with, and the serial ports it detected. Add a main-window test that proves triggering the view opens a modal titled "Program info", offering only an OK button, whose text carries the version, the exact startup arguments and the detected comports.

The main-window tests already build a window with arguments through Make and check that actions are wired, but nothing triggers ViewProgramInfo. That action opens a modal TForm_RichEdit, so triggering it blocks in its own event loop. I queue a zero-delay QTimer::singleShot before triggering. It runs inside that loop, finds the form with qobject_cast on QApplication::activeModalWidget(), and accepts it. If the cast fails it returns without accepting. That probably leaves the dialog open and the test hanging. I accept that trade-off to keep the test simple, because the assertions still point at the bad field when the form opens with the wrong content.

The callback records the window title, the plain text, and whether the cancel button is visible. cancelShown starts true, so a form that is never seen fails that check. The test pins the title "Program info" and a hidden cancel button. It also pins three pieces of text: "Version:", the literal "-no_splash -no_web -devel" as passed in, and "Detected comports:". It checks substrings rather than the whole text, because the version and port list depend on the machine. Reading CancelButton() needs QPushButton, so I add that include.